The three formatter wrappers in the fuzz harness (plain, with_context, with_value) each carry their own copy of the same steps: copy the frame header, override its code from the selector unless bit 31 is set, build the answer, and reply through it. Only how the answer is built differs. Keeping three copies in step is error-prone: a fix to the selector logic in one wrapper can easily miss the others. I want the shared steps in one place, each wrapper reduced to how it builds its answer, and fuzzing behaviour left exactly as it is.

Today each wrapper builds a local `codes` array from its `Codes...` pack and copies `*header` into `h`. When bit 31 of the selector is clear, it replaces `h.code` with `codes[selector % sizeof...(Codes)]`. Then it constructs a `CoreAnswer` through `core_answer<F>` (with no context, a zero-initialised `Ctx`, or the fixed `Value`) and calls `core_answer_reply` on it with a const_cast. The only real difference between the three is how the answer is constructed, yet the code-selection logic and the reply call appear three times.

I plan to pull that shared tail into one non-template function taking the built `CoreAnswer`, the selector, the header and the payload. Instead of rebuilding the codes array from the pack, it can index the answer's own `codes` with `code_count`. That keeps one source for which codes an answer handles. I need to check that `CoreAnswer` actually exposes `codes` and `code_count` in the same order as the pack passed to `core_answer`. Otherwise the selector would map to different codes than before and change what the fuzzer reaches. Taking the answer by const reference to a temporary is fine: the temporary lives until the full call returns. In `with_context`, `context` lives in the caller's frame, so any reference the answer holds to it stays valid for the reply. The const_cast stays, as before. I also merge the two comment blocks into one that describes all three wrapper variants.

Every `kFormatters` entry points at the same three templates, so nothing else should need editing. A check worth keeping: with bit 31 set the header's code passes through untouched, and with it clear, selector values cycle through the answer's codes by modulo. The zero-count case cannot arise here because every instantiation lists at least one code. If a template were ever given an empty pack, the modulo would divide by zero, where before the empty `codes` array would not have compiled.